In console mode, when the settings file is unreadable and gets moved aside, the user is never told. The notice goes only to the program log. Separately, if the log itself cannot be written, error messages still say "See the log for details" and point at a file that holds nothing. A console user should see the settings notice on their terminal. When the log is unwritable, messages should point to standard error, where the details actually went.

Today SeeTheLog has two answers. If CLog::Level() is 2 or more, it says the log is off. Otherwise it points at CLog::FilePath(). The log side now reports an unwritable file through CLog::Unwritable() and sends its error lines to standard error after a line saying why. So in SeeTheLog I check Unwritable() after the LogLevel test, and when it is non-empty I say the details are above on standard error. Keeping the LogLevel test first means a deliberately disabled log still reads as "off".

For the settings notice, the settings code now has a sink that it calls alongside CLog::Bug2. I register it here, and only in console mode. The GUI path gets nullptr, because I don't want a new dialog there. The sink just shows the text through platform::Ui().MessageBox as a warning. I'm assuming the console UI routes that to standard error, which still needs a look. The registration has to come right after ParseParams, so that console_ is known. It also has to come before the project loads, because saving the recent-projects list is what can trigger the move-aside. On shutdown I clear the sink before g_settings is deleted, so nothing calls into a torn-down UI. Tests should pin down that the sink gets one notice for each file moved aside. They should also check that an unwritable log turns SeeTheLog's text into the standard-error wording.